The demo opens its display and plays the music, but every frame is drawn with nothing behind it. It has no sync tracks, no shader program and none of the show's images, so the scenes have nothing to read. Start-up should connect to the sync editor, request the tracks, build the noise shader and load the images in their fixed order. It should do this after the music opens and before playback begins. Shutdown should release the sync connection and the texture storage. A display without a GL context must still get through start-up cleanly.

Right now `runDemo` opens the display and clears it to black. It opens the music, starts the song and runs the main loop. `loopDrawFrame` pulls only the `DemoWindow` out of the context and calls `renderFrame(display, frame)`. `Demo` holds the display and the music and nothing else. `renderFrame` is changing to take a `Show*` that bundles the `TrackSet`, the `ShaderProgram` and the `AssetCatalogue`. So this file has to own a `Show`, fill it in at start-up and pass it to every frame. `FrameState` moves to its own header. The construction `{row, glfwGetTime()}` stays the same.

I'll give `Demo` a `TextureStore*`, a `SyncDevice*` and a value-initialised `Show`. The texture store is heap-allocated next to the display and published through `currentTextures`, the same way the display goes through `currentDisplay`. That way the image loader and the scenes can find it. On shutdown it is deleted and the global cleared, mirroring the display teardown.

The sync device is created after the music opens, and if creation fails `runDemo` returns -1, like the other start-up failures. It is destroyed after the main loop, before `releaseMusic`. Then, still before `playSound`, a `loadShowAssets` helper does steps 10 to 12. It requests the tracks first, since that only needs the sync device. It builds the program from `data/shaders/default.vs` and `data/shaders/noise.fs`, then loads the catalogue into the store. `ShaderProgram::build` leaves its program current, so I call `glUseProgram(0)` right after to give the rest of start-up and the first frame a neutral state. Drawing code should bind the program when it actually needs it.

The no-context case needs care. `renderFrame` makes no GL call without a context, and building a shader or uploading textures would call GL with no context. So I guard both behind `display->hasContext()`. In that branch the shader stays at its default, probably program 0. I fill every catalogue slot with -1 by walking `catalogueEntries` over the show's catalogue. This matches the catalogue's own rule that -1 marks an image that did not load, so scenes treat a missing context like missing files. Writing each slot through `CatalogueEntry::slot` keeps the two paths from drifting apart if the catalogue layout changes. Tracks are still requested in this branch, because they don't depend on GL.

To test this, a run without a context should finish start-up with all 145 catalogue slots at -1. In that run no GL program is built and the tracks are still requested. Failing to create the sync device should return -1 before playback starts. With a context, `GL_CURRENT_PROGRAM` should be 0 once loading returns. `currentTextures` should be set during the loop and null after shutdown. I still need to check that `destroySyncDevice` is safe to call after the loop ends.